The ODBC layer calls its connection-description type a "spec". The name is planned to become TOdbcConnectInfo, along with its header and the accessor on the connection. The diagnostics header still declares and takes the old type. It has to follow the rename so the code builds and the naming stays consistent.

The diagnostics header forward-declares TOdbcConnectSpec. DiagnosticsError and CheckOdbc both take it by const reference. They need only one thing from it: its Scrub method, which removes the connection's secrets from driver messages and fallback text before an EDataError is thrown. The type is being renamed to TOdbcConnectInfo. Its header becomes OdbcConnectInfo.h, and the connection's Spec() accessor becomes Info(). This header therefore has to change its forward declaration and both parameters to match. I also rename the parameter from spec to info so the doc comments and call sites read consistently.

The header keeps a forward declaration instead of including the type's header, because reference parameters do not need the full definition. The implementation file does include the renamed header and calls info.Scrub. The parameters file, session, and connection need the same renaming. Behaviour does not change. SQL_NO_DATA still counts as success, and scrubbing still applies to both the invalid-handle message and the diagnostics path. Existing tests that check failed calls produce scrubbed messages should pass unchanged once they use the new type name. A remaining use of the old name would probably show up as a build error.